When the program ends and cannot save some settings, the user is told only counts, such as "4 settings of Galecrest and 1 of Galecrest Program Settings". They never learn which settings were lost. The next start also deletes the log whose earlier entries named them. The exit's message should name every setting it gives up, by the label the user sees in the window, grouped by section, and say why. When the disk is full, neither the store nor the log can record this. The exit should then tell the user in a box which settings keep their old values and need setting again. When the session itself is ending, no box may wait for a click.

Today the exit's unsaved-settings line in the log is a summary of counts per section: "Settings not saved: 4 settings of Galecrest and 1 of Galecrest Program Settings". That was tolerable while older log entries named each setting. But the next start deletes the log that held those entries, so after one restart the only surviving record is a number. The user cannot act on a number. They need to know that "Check for new warnings every" or "Location 1: Now Choose A Location" kept its old value.

I'll make the message list each setting by its window label in quotes, joined with commas and a final "and" within a section. Sections are separated by semicolons, and the reason goes once at the end in parentheses, such as "(the settings store is in use by another program)" or "(the settings store cannot be written: disk full)". The order of the sections differs between the two cases the tests cover. In the lock case Galecrest comes first; on the full disk Galecrest Program Settings comes first. It probably follows the order in which the settings were queued, so the tests pin the exact text per scenario rather than a sorting rule. Listing names instead of counts is better than keeping counts and adding a second detailed line. One sentence serves the log, the box and the next start's note alike, and it cannot drift from them.

The full-disk case needs more than a better log line. If the disk is full, the store write fails and the log write almost certainly fails too. Nothing carries the names to the next start. So on an ordinary Exit I'll show a single error box titled "Galecrest Error". It says "Settings not saved: …; they keep the values stored before." and asks the user to set them again. For UnloadMode::SystemShutdown the session is ending, and a modal box would block or be killed mid-click. There the exit must end without any box, exactly as the lock case already does. In both modes the road must still reach "end".

Other pieces move with this. The next start's notice should quote the same named list. Per the companion tests, it moves off the status line into a non-modal note that closes once those settings are saved again. The kept-save status text in the settings store code should name the passed-over setting too. These live elsewhere and I'll check them together, but this file only needs the message handler hook from the message-box header to capture boxes.

For the tests, I'll update the lock-held expectation to the full named string. It is still required to appear in the log only when the other program holds past the end. I'll add a full-disk test, pinning it with a FullDisk scope. It first saves every value of ProgramSettingsForm normally, so that only the values changed later are pending. Then it changes txtTimer and SPCLocal and saves under the full disk; that save must still return no error, because it is kept.

In the Exit pass, the test calls RequestExit then ShutdownTick and expects exactly one box. That box starts with the full named list and the disk-full reason, and contains "set them again". In the shutdown pass it calls UnloadMainWindow(SystemShutdown) and expects no boxes at all. Between passes it resets boxes, the fake log, gExiting, gStopRequested and RunningTasks. It restores the default message handler at the end so later tests are not affected.